The embedded server runs each client on its own thread, apart from the loop that watches the host. When the host closes its end while clients are still being served, those threads can outlive the loop, so the process ends abruptly with shared state deliberately leaked and destructors skipped. It should instead stop accepting, give clients in progress a short, bounded time to finish (well inside the host's 5 s grace), and then exit cleanly. It should also cap concurrent clients, tolerate transient accept errors, and refuse inherited sockets that are not on loopback or already hold unread data.

Today `serve` either checks the inherited listener and host connection through `checkInheritedSockets` or opens its own loopback listener, opens a `FileStore` with a `WriteCacheBudget`, and hands everything to `runServerLoop`. The `ServerContext` is allocated with `new` and never freed on the unclean path, because, as its comment says, client threads that outlast the loop still use it. When `LoopResult::clientsFinished` is false the code flushes and calls `ExitProcess` so that no destructor runs under a live client. That works, but only by giving up on orderly shutdown, and the lifetime of the shared state depends on process exit rather than on ownership.

The cause is the threading model: clients run independently of the loop that decides when to stop. I will move everything onto one `asio::io_context` run by the main thread. Sessions, the acceptor, the host connection and a timer are then all completions on one thread. Stopping becomes an ordinary sequence. I mark `state.stopping`, close the acceptor, call `stopSessions`, and poll `liveSessions()` every 50 ms until it reaches zero or a 2000 ms deadline passes, then call `io.stop()`. The host terminates the child 5 s after closing its end, so 2 s leaves margin. I declare the io_context first in `Server` so that it is destroyed last, since the sessions it may still hold own sockets. That replaces both the leak and `ExitProcess`. I could keep threads and add joins with timeouts, but a blocked thread cannot be cancelled cleanly, whereas cancelling asio operations can be done.

Validation of inherited sockets moves into `takeOver`. The sockets are assigned to the acceptor and to `host`, each must have a loopback local endpoint, and the connection must have nothing waiting to be read. Data on it would mean it is not the host's own end. Standalone mode binds 127.0.0.1 with `SO_EXCLUSIVEADDRUSE` and still prints the chosen port, because port 0 picks a free one and tests rely on reading it.

For edge cases, when 64 sessions are live I do not accept. A 50 ms timer retries while the rest wait in the backlog. `connection_aborted` and `connection_reset` from accept are treated as the client's problem. Any other error counts, and 100 consecutive failures mean the listener is broken, which sets `failed` and stops with `exitServerError`. The host watcher reads one byte at a time and ignores anything the host sends. EOF or any error stops the server unless `--ignore-close` was given, in which case it logs and keeps serving. A late accept completion after `stopping` must return without re-arming.

This depends on a new shared header for `Options`, `parseOptions`, `ServerState`, `startSession`, `stopSessions`, `openDataFolder` and `percentEncode`. `logLine` becomes a plain `std::string` function defined here, so existing printf-style callers elsewhere need converting. The usage text still mentions `--max-file-write-cache-size`, and nothing here consumes a write-cache size anymore. Whether the session code applies it still needs a look. `defaultDataFolder` now uses a 32768-character buffer and `fs::path`, and the documentation moves to README.md.

Tests should pin down several behaviours. Standalone mode prints a port and serves on it. Inherited sockets are refused when they are not on loopback or when the connection holds unread bytes. Closing the host end stops the process with success, while `--ignore-close` keeps it serving. A client stalled past the drain window does not keep the process alive much beyond 2 s. More than 64 simultaneous clients are queued rather than refused. `--exit-at-once` and bad arguments still return their codes along with the usage text.